Moving a joint can take practically forever when several links share the same two joints and each link pushes both joints whenever one of them moves, as sliders sharing a pin on several links do. The existing nesting limit stops infinite recursion but not fan-out: each reaction starts two more, so the work grows exponentially within that depth. A single move should stay bounded and roughly linear in the number of joints, leave positions finite, and not starve the next move.

Today TJoint::NotifyLinks only checks NotifyDepth against MaxNotifyDepth before telling the other links. That bounds how deep a cascade nests, which is enough for a chain that keeps going, but not for one that branches. With three links on P and Q, each link's handler moves both joints, so every notification starts two more. The depth cap of 256 then allows a tree whose size doubles at each level, which in practice never finishes. Lowering the depth would not help much and would cut legitimate long chains. What I want is a per-joint budget: within one move that starts outside the cascade, a joint tells its links at most MaxNotifiesPerMove times. I set that to four times the depth limit and keep a per-joint counter. To know when a new outside move starts, the depth guard bumps a global move number whenever the depth goes from zero to one. Each joint resets its counter when it sees a new number, so no reset pass over all joints is needed and the budget cannot leak into the next move.

The test builds that fanning arrangement. It expects the first move to go past the depth limit and stay within two joints times two other links times the budget, plus a small slack. It expects a second outside move to produce exactly as many reactions as the first, which shows the budget is renewed, and it expects the coordinates to stay finite.